Several test-support and test sources carry lines that run past the project's line-length limit, and some one-line function bodies break the house formatting style. Everything here should be brought into line with the formatter's output without any change in behaviour. Reviews and future diffs then stay free of whitespace noise, and a formatting check can pass cleanly.

In ScriptedPeer, onMessage's signature is wider than the column limit. So is the reply call in the error branch, the one that wraps a ChannelError built from answer.code, answer.message and answer.value. eventSinkActive has its whole body on one line, and the formatter apparently wants function bodies expanded. The other test files show the same patterns: one-liner helpers like t(), long aggregate initializers and long lambda rows. This looks like a pass of the configured formatter and not hand edits, so I'll let the tool decide where lines break. I won't pick my own style, because the next automatic run would just undo it.

The main risk is changing meaning by accident. The error reply has to keep the same nesting, with encodeResponse wrapping MethodResponse::error wrapping ChannelError. eventSinkActive must still return sink_ && sink_->active(). Braced initializers, such as the TunnelCapabilities list that now goes one field per line, must keep their element order. No test asserts on formatting, so the check is that the existing suites build and pass unchanged, and that a formatter check on these files reports no differences. Any other sources the formatter touches probably need the same pass.